The cached kennel figures (the inbreeding results kept next to a kennel's cache) say nothing about how they were calculated. A cache file is accepted as long as its generations and its counts of dogs and animals match. So when the way the figures are computed changes, an old file is still read back as if it were current, and users see stale coefficients until they clear the cache by hand. Figures made by an earlier method should be rejected and worked out again. Figures made by the current method should still load as before.

Today the figures file starts with the header "VelmaroKennelFigures 1\n". After it come the generations (clamped by figuresGenerations), the number of dogs, the number of animals, every animal's dam and sire, every dog's figures, and a checksum. parseKennelFigures checks the magic, the kept generations and the two counts against the kennel, then checks the remaining length. Nothing in the file records the calculation that produced the numbers, so a file written by older code passes every check after the method changes.

I could bump the magic string each time the method changes. That mixes two things, though: the layout of the file and the meaning of the numbers inside it. I'll keep them apart. I'll write a method number right after the magic, pass it into kennelFiguresBytes as a uint32_t, and have the parser reject any file whose number differs from the current method constant. The layout itself grows by four bytes, so the magic still moves to version 2. Files in the old layout then fail at the magic check instead of being read with their fields out of place. The reserve in kennelFiguresBytes goes from 16 to 20 bytes of fixed fields to cover the new number.

The parser reads the method together with the other header numbers, so a file cut short before it fails just as a short header does now. The later length check on what is left is unchanged, since it counts only the animals' links and the dogs' figures. Every caller of kennelFiguresBytes needs the new argument, and I need to check where the method constant is declared so that writer and reader agree on it. Taking the method as a parameter also lets a test write a file with a different method on purpose.

Tests should pin down four things. A file written with the current method loads back identically. A file with any other method number is rejected. A file with the version-1 header is rejected. A file truncated just after the magic is rejected.